When a field rule asks a question with a modal box while a clerk types into a grid cell, the box opens inside the key press and takes the focus. The cell editor then closes or commits in the middle of the rule, and keys typed before the box is answered are lost. Keys the cell refuses, such as a letter in a number field or a character past the length limit, are dropped with no word to the clerk. Typing should survive any box a rule shows, and a refused key should be explained at the cell. Tab and the arrow keys should move between cells as they do in a spreadsheet, and Tab should leave a read-only grid.

In GridDelegate::createEditor, the line editor's textEdited handler calls model->setData straight away, inside the key event, and the combo box's activated handler does the same. setModelData also writes through the model directly. If a field-change rule calls showMessage from that setData, the modal box runs while the editor is still handling its key. The box takes the focus, so the editor gets FocusOut and maybe Hide. QStyledItemDelegate's own eventFilter treats those as a reason to commit and close, so the editor can be torn down under the rule that is asking about it. Any Return or Tab the clerk pressed ahead of the answer is handled against a half-finished state. The filter itself only catches Return and Enter and calls grid_->EnterKey() on the spot.

I want every write that starts from an editor to leave the key event and run from the event loop, and every navigation key to wait until no write is running. Putting a QueuedConnection on each connect would only delay the write. It would not order it against the commit in setModelData or against a cell change. So the grid owns this work. queueEditorWrite holds one pending write and replaces it if another comes first, which is fine because the newest text is the one that counts. flushEditorWrite runs it and keeps a count while it runs, writeCell covers the commit path the same way, and queueEditorKey keeps keys in order. Those keys are handled only once the write count is back to zero, so keys typed before a box is answered wait for the answer. setModelData and DataGrid::currentChanged flush the pending write first, so a typed value is never written after a commit or a move.

Because the write now runs later, the editor may be gone by then. The textEdited lambda holds the editor through a QPointer and still checks the persistent index. If the editor has died, the model still gets the text, but the typing property and the "a rule changed what was typed" correction are skipped. The combo lambda captures the value when it is activated, not the box. In the event filter, FocusOut and Hide are kept from the delegate's own handling while grid_->writingFromEditor() is true, so the editor stays open behind the box.

Navigation moves into the filter. Return, Enter, Tab and Backtab are always queued. For Up and Down, a combo box keeps the arrows once the clerk has started working in it, while a line editor always moves. Left and Right move only when the clerk has not started editing and no modifier other than the keypad one is held. Starting to edit means a mouse press, F2, Backspace, Delete or a printable key, and F2 also puts the cursor at the end. The grid's actOnEditorKey maps the keys to moveCursor actions. setReadOnly turns tab key navigation off for a read-only grid.

For refused keys, the validators stay as they are and, when no numeric type applies, a column's own pattern is used. Each editor gets a rule text, and inputRejected shows a tooltip below the cell. The tooltip gives the caption plus "最多N个字" when the text is at maxLength or there is no rule, and the caption plus the rule otherwise.

Tests must now call processEvents after typing or after EnterKey with an editor open. A new test should show a real box while the editor is open, with the answers "是" and "否" keeping "12" and "2". It should check that the editor outlives the box and that keys typed before the answer still land. A bill-level typing test should do the same on real bills and then save and reload them.